Several calls in the print commands, and a few declarations nearby, are wrapped in ways that don't match how the formatter lays the code out. Some arguments are split across lines even though they fit, and others are squeezed onto lines that are too long. Because of this, running the formatter produces unrelated churn in later edits. The code should be brought in line with the project's formatting so future diffs show only real changes, with no change in behaviour.

Today PrintLabels, PrintBlankCards and CalibratePrinter each pass a request plus a PrintDocument(job, request.labelInputFile, name, labelRun_.Paper(request)) argument to a labelRun_ method. The wrapping differs between them. In PrintLabels, request sits alone on one line and PrintDocument on the next, although both fit together. In PrintBlankCards and in the alignment-page lambda, arguments are aligned under the opening parenthesis, which forces PrintDocument's own arguments onto a second line. Nothing here is wrong logically. The layout just isn't what the formatter would produce, probably because the column limit or the style settings changed after this code was written.

The fix is whitespace only. Where request and the PrintDocument call fit after a break following the open parenthesis, I join them. Where they don't fit, I break after the open parenthesis, put request (and count) on one line and the whole PrintDocument call on the next. I could hand-tune each call, but matching the formatter exactly is the point, so nothing drifts again. The same pass touches the PrintDocument declaration in the header, BuildControls in the main window form and SheetDescription, where lines are now either joined or split to fit the limit.

There is no edge case in behaviour. The argument order, the job names "labels", "blank cards" and "alignment-page", and the lambda's captures all stay as they are. A test can't catch a formatting change. The real check is that the build still passes and that running the formatter again over these files leaves them unchanged.